Layouts measure wrapping components, whose height follows their width, at whatever width they happen to have now. Before a component is placed that is the wrong width. FlowLayout, BoxLayout and BorderLayout then reserve the wrong height for wrapping text or wrapping rows, and the first layout pass comes out wrong. A layout needs to be able to ask how big a child would be if it had a given width to fill.

Right now the component caches a single preferred size in preferred_. invalidatePreferredSize walks up through the parents resetting that cache and marking forms for layout, and Container::layoutContainer resets it on width-dependent children when the width changes. No call asks "what size at width W". I am adding getPreferredSizeWithin(width). It returns fixedPreferred_ whenever either dimension of that is nonzero, the same rule setPreferredSize uses. Otherwise it delegates to a virtual calcPreferredSizeWithin, which falls back to getPreferredSize by default, and keeps the result for the last width only. A single-slot cache is enough because a layout pass tends to ask the same width over and over.

That second cache has to be cleared everywhere preferred_ is cleared. Without that, a stale wrapped size survives a style or content change. So I am putting both resets in a dropCachedSizes helper and calling it from invalidatePreferredSize, invalidateTree and layoutContainer. Tests should check that the same width hits the cache, that a new width recomputes, that invalidation drops the cached entry, and that a fixed preferred size wins.